When the client controller is destroyed, the tasks its runs have posted to the host and the timers it has armed stay behind. A host that keeps pumping, or a new controller created on it, can still meet those leftovers and act on a dead controller. Destroying the controller should leave nothing of it queued.

Today ~ClientController abandons every run and joins them, and that is all. Anything a run already handed to m_host through Post, and any timer set through ArmTimer, such as the forced stop that OnAbort arms, remains queued on the host. A host that pumps on after the reset will run those tasks or fire those timers against an object that no longer exists. A fresh controller on the same host would get them too. The host owns the queue, so the host has to clear it. I'll give ClientHost a DropQueued call and have the destructor make it last, after the joins, so no run can post again afterwards. In CClientDlg, queued Qt events cannot easily be pulled back. Instead DropQueued closes m_bTasksOpen so those events find the tasks closed, and it stops every timer in m_timers. The test host needs the same override, and the header comment should say the destructor now drops queued work. The test runs a sweep until more than three progress entries show, then calls OnAbort to arm the forced stop. It checks the queue is not empty, resets the controller, and expects QueueEmpty.